Running `torvex --version` prints only the program name and version. It should also say under which licences the software and its character sets are distributed, and where to find the full details, so users and packagers can see the terms without opening the sources.

Today `ParseCommandLine` answers `--version` by printing `torvex` and `kVersion` and nothing else. I want to append a short licence notice after that line: MIT for the program, CC BY-SA 4.0 for the character sets, and a pointer to the copyright file in the package's documentation. I will keep it as one constant next to `kVersion`, so the text lives in one place. The command-line test table in `TEST(Program, CommandLine)` already checks that `--version` output contains "torvex ". I will add a row that expects "Licensed under the MIT licence", which pins down that the notice is actually printed.

The install test is the other thing that has to move. `InstalledProgramsAnswerVersionAndManualPagesFormatCleanly` compares the whole standard output exactly to "program version\n", so it would fail as soon as any more text follows. I could copy the full licence text into that expectation, but that would put the wording in a second place. Instead I will assert that the output starts with the name-and-version line, meaning `find` returns 0, and print `run.out` on failure so a mismatch is readable. The exit-code check and the groff check of the manual pages stay as they are. The test loops over both `torvex` and `torvex-tool`. A prefix check passes whether or not `torvex-tool` prints the notice, but whether `torvex-tool` should carry the same notice still needs a look.